The code that draws each region still calls its parts "renderers". The kind enum is RendererKind, and the per-mode headers are named PitchTrackRenderer and VectrogramRenderer. What each one builds and draws is a pane. The waveform drawing also lives inside the general pane-drawing file. Rename this vocabulary to talk about panes and give each mode's pane code its own home, so names match what the code does. Behaviour must not change.

Today the state layer tags every region with a RendererKind (Waveform, PitchTrack, Vectrogram, the companions such as Metadata and TimeRulerTicks, and so on). The pitch-track and vectrogram pane code sits in headers named after renderers. The shared pane-drawing source also carries the waveform path (drawSamples, drawSummaries, drawWaveform) and the PaneValues span/start helpers. I am renaming the enum to PaneKind and the headers to PitchTrackPanes and VectrogramPanes. I am also moving the waveform drawing out into its own WaveformPanes unit. That gives each mode a pane file and leaves the general file with the shared captions and scale code. Where the PaneValues helpers end up still needs a look.

This is a pure rename, so every user has to follow. That covers the region-kind tests, the readsAnalysisSource switch, the spectral test sources and this pipeline test. In this pipeline test the case table switches to PaneKind::PitchTrack and PaneKind::Vectrogram, and the includes switch to the new headers. Nothing else in the test changes. It still pins down that the pitch track builds two scales and the vectrogram one, and the region-kind test still checks each mode's content and companion kinds. A clean build plus those tests passing is the check I need.